"Save as" in the seismogram window can write over a file that is open in another window, or over this window's own signal file. It can also write over a project that another running copy of the program holds. After a successful save to a new name, the window still counts as having its old file open. The old path stays blocked and the new one is unguarded. Callers cannot tell whether the save worked, so closing with unsaved changes cannot react to a failure. A quick double click on the polarity column also toggles only once instead of twice.

Today `TfmSeismogram::SaveDocumentAs` returns nothing. Before saving it takes `image_->FileName()` as the name to report, then passes it by reference to the free `dyma::SaveDocumentAs`, which may overwrite it with the name that failed. Whatever happens, the window's own bookkeeping stays the same. `projectFileName_` keeps the old path, the owner's open-file list still holds the old entry, and nothing is held on the new path. The only results of a save are a possible warning and `SetModified(false)`.

My plan is to have the method return bool, so that the unsaved-changes prompt and the session-end handling can stop when a save fails. First I work out whether the save is a move. I compare `CanonicalPath(path)` with `listedProject_`, which is the name `AddOpenFile` returned when the window listed its files. If it is a move, I refuse a path that `owner_.IsFileOpen` reports. That one check covers both another window's files and this window's own signal file, because both are in the list. Then I take a project lock on the target, and if `HeldElsewhere()` is true I show its `InUseText()` and stop. Saving to the same place needs no new lock, because the window already holds one from opening. The lock is created before writing, but it replaces `lock_` only after the write succeeds. On any failure the new lock is dropped and the old one stays in place. After a successful move I remove the old listed name, set `projectFileName_`, and list the new path. I guard the removal with `listedProject_.empty()`, as the destructor now does. I also have to check how `ListOpenFiles` is called, so that `listedProject_` is set before any save can run.

The free save function loses its out-parameter. Failure messages therefore name `path`, the file that was being written, instead of a name taken from the image. The command-line tool's call to it has to change with it.

For polarity, Qt delivers the second press of a double click as `itemDoubleClicked` and not as a second `itemPressed`. I connect one shared lambda to both signals, so each press in `kPolarityColumn` toggles.

Tests should cover these cases:
- Save as onto a file another window has open is refused, and onto this window's signal file too. In both cases the method returns false and the document stays modified.
- A save that fails to write returns false and keeps the old lock and name.
- After a successful move, the old path can be opened again and the new one counts as open.
- A locked target held by another instance is refused with the in-use text.
- Saving to the current path still works.
- A double click on the polarity column leaves the polarity as it was.